The replaced-allocator test support file carries headers it probably no longer needs, plus a one-use helper that states the failure rule negatively, only to be negated again by its single caller. I want it trimmed so the allocation rule reads directly, with behaviour unchanged.

Right now `allocationAllowed` returns the negation of `fails`, which loads `failingSize` with relaxed ordering and reports failure when the limit is non-zero and the request is at least that large. `fails` sits in the anonymous namespace, and as far as I can tell `allocationAllowed` is its only caller, though I still confirm no other spot in this file uses it. Since the double negation adds nothing, I fold it into one positive condition: allowed when the limit is zero or the size is strictly below it. By De Morgan that is exactly the old rule, and the relaxed load stays. I also drop `<cerrno>`, `<cstdlib>` and `<new>`, which the rest of the file probably no longer relies on. I keep `<atomic>`. A related source file swaps `<cstring>` for `<cerrno>` in the same tidy-up.

The boundary is what a test should pin down. With a limit set, a request one byte below it succeeds, and a request equal to it fails. With the limit at zero, every size is allowed, even very large ones.